The first stage of the FIR engine transforms each block through a separate FFT path. It does not use the measured FFTW plans that the long partitions already use, and those planned shapes run markedly faster than estimated ones. Stage 0 should run its per-block forward and inverse transforms through measured plans made at load time, so the audio thread neither plans nor allocates. The plan type should be shared between stage 0 and the long partitions rather than duplicated.

FIRLongPartitions has a private nested Plan struct. It makes a measured fftw_plan_many_dft plan, first with FFTW_NO_BUFFERING and then without it, adds FFTW_UNALIGNED when the arrays are not aligned, and runs the plan on other arrays through fftw_execute_dft. Stage 0 in FIRMobu instead calls fwd and impl().inv, and it warms those up at load on history[0] with packed, ifftOut and blockSpectrum. I want stage 0 to use the same measured plans. So I am moving the plan type into the kernels translation unit as firkernels::TransformPlan, so both users can reach it. The header forward-declares fftw_plan, so callers do not need fftw3.h just to hold a plan.

The class stays move-only and keeps the moved-from plan null, so only the live plan is destroyed. Copy and move assignment stay deleted. The failure message now names the point count, since a missing plan for some N is the interesting case. Measuring overwrites the sample arrays, so FIRMobu must plan on scratch columns it is about to reset, not on live data. The columns must also start on a cache line if it asks for aligned plans. FIRLongPartitions has to drop its nested Plan and use the shared class. Its header and any other users of Plan still need a look. A test should check that stage-0 output matches the previous FFT path for a few block sizes, including sizes that may need the buffering fallback, and that construction throws cleanly when planning fails.